The message list shows subjects and senders with "?" wherever the store's Windows-1252 text lacks a character, such as Cyrillic in a KOI8-R letter. The reading pane already shows these as they arrived. The list should show the same Unicode text, so its rows match the reading pane.

Today ItemSummary::from and subject, and ItemOrderKey::text, hold the store's ANSI strings. The list model turns them into display text with fromAnsi. Anything the code page lacks is already a "?" by then. The reading pane gets around this by patching the arrived header into the stored text, but that happens in Qt land, after the summaries are built. I want the store to do this repair once, when it fills the list columns, and hand out UTF-8. The list model then decodes with fromUtf8. The preview can share the same repair on the mail side, so it no longer needs its own Qt-level patching.

So the summary and sort-key fields change meaning. Their comments should say they are UTF-8, with the stored text completed from the arrived header. The transport headers become a list-column source, so a change to them refreshes the columns. Sender repair takes the first mailbox, looking inside groups. The test should check that the list's subject equals the preview's, and that the preview's from starts with the list's from.